The UPnP XML parser writes its failure diagnostics straight to standard output with printf. This covers XML buffer load errors, a missing root device or InternetGatewayDevice, a missing WANDevice or WANConnectionDevice, and service URL retrieval failures. These messages bypass the platform's porting-layer trace facility, so on targets where stdout is absent or unwanted they are either lost or cannot be controlled with the rest of the device's logging. The messages should go through the same trace path the rest of the firmware uses. Their wording and the parser's return codes should stay exactly as they are.

Today every diagnostic in this parser is a direct std::printf call. ServiceInfoFailed prints the "[UPnPXmlParser_RetrieveServiceInfo]" message and then returns UPNP_E_PARSE. UPnPXmlParser_FindWANIPConnService prints a message on five of its failure branches: root device, InternetGatewayDevice, WANDevice, WANConnectionDevice, and the RetrieveServiceInfo call. Each of those branches returns UPNP_FAIL. UPnPXmlParser_IGDDescription prints when XmlDoc_SetBuffer does not return XMLDOC_OK, and that message carries the %d result. It also prints when no WAN IP or PPP connection service is found. The return values are what callers act on, and the text is only for whoever is watching.

The problem is where that text goes. On the device, stdout is not necessarily a console anyone reads. Printing there also cannot be turned down or redirected together with the other subsystems. The porting layer already has a trace entry point, OSTrace, declared in devctl/porting/os_trace.h. The natural fix is to send these messages through it. The same treatment is going into the discovery and port-path helpers, the DNS resolve and connectivity code, the IP/MAC validators, and the HTTP client. If this file were left on printf, it would be the one place that escapes the common sink.

I could put a local macro in this file, or wrap the printf calls in a compile-time switch. Either one would have to be kept in step with every other module by hand, and it would not pick up whatever the porting layer does per platform. Calling the shared trace function directly keeps one place in control. ServiceInfoFailed already centralises one message and stays as a helper; only its output call changes.

OSTrace has to behave like printf for these calls. Two messages pass arguments: the %s in ServiceInfoFailed and the %d of the XmlDoc_SetBuffer result. I still need to check that its declaration is variadic with a printf-style format, ideally with a format attribute so mismatches keep being caught. The message strings stay byte for byte. That includes the two in FindWANIPConnService and IGDDescription that end in a bare \n rather than \r\n. Normalising line endings is a separate decision, and anyone grepping logs would see a change. None of the conditions or return codes move.

Beyond the call sites, the file needs the os_trace header included. The <cstring> include stays because the parser still uses string functions. I should check whether anything else here still needs <cstdio>, if it is included, before dropping it. The parser's build target also has to link or see the porting layer. That probably holds already, since other netenv and HTTP client files pull in the same header, but the build files still need a look.

A test should drive IGDDescription with a malformed buffer, and FindWANIPConnService with descriptions missing each of the device levels in turn. It should assert the unchanged return codes: UPNP_E_XML, UPNP_E_PARSE and UPNP_FAIL. With the trace sink captured, it should check that each expected message, with its exact text and formatted arguments, arrives through the trace facility and that nothing is written to stdout.